GPU and library failures currently come back as a nullptr plus an optional error string, which callers often drop. The GPU APIs should return a typed error that carries a kind and a message. This file's test helpers need to keep compiling and working against those APIs.

Today the shared GPU test header's `pipeline` helper returns `device.newRenderPipelineState(d)` as a plain shared pointer. The fixture's SetUp assigns `Library::parse(library(""))` straight into `lib` inside ASSERT_TRUE. Both calls now answer with an ErrorOr-style value rather than a pointer. That breaks the implicit conversion to shared_ptr. I take the smallest fix that keeps the helpers' shape: `.valueOr(nullptr)`. Callers such as the window-layer test still get a shared_ptr and still check it for null, and ASSERT_TRUE in SetUp still fails when parsing fails. The error's detail is lost here, which is acceptable for a fixture of known-good shaders. Tests that care about the reason, like the malformed-library and refused-pipeline tests, inspect `.error().kind` and `.error().message` directly.

Those tests now use `::testing::HasSubstr` via EXPECT_THAT, so this header, which they include, pulls in gmock alongside gtest. The build probably needs to link gmock for the GPU tests, which still needs a check. Other call sites, such as the window-layer test's `**Library::parse(...)`, must be updated to unwrap the result.